In the GLSL profiles, a vertex input that cgc reports under its own name, not a semantic, is still fed from the GL state of the semantic it is bound by. NVIDIA's runtime feeds no such input. Our runtime should match it, so programs see the same inputs under both runtimes.

Today `setVaryingResource` stores the bound semantic in `fedBy`. In the GLSL profiles, when cgc's name differs from it, `semantic` is overwritten with that name. Both `feedOf(CGparameter)` and `setCurrentVarying` look up the feed through `fedBy`, so such an input is still wired to the bound semantic's GL state, such as the current colour. The field's own comment says this is done "whatever is reported". That is the mismatch. The fix is to look up the feed by the reported `semantic`. A cgc-given name then probably maps to no feed, so nothing is sent. Outside the GLSL profiles, `semantic` equals the bound semantic and nothing changes.

The field is still needed. `cgGetParameterResourceIndex` compares `semantic` against it to detect a cgc-given name, so I keep it but rename it `boundBy` and reword its comment and the one on `setVaryingResource`. In `setCurrentVarying` I also move the "takes the value without a word" comment down to the `referenced` check, which is the check it describes.

A test should pin down three cases. In a GLSL profile, setting a cgc-named vertex input leaves GL's current colour unchanged, while a semantic-bound input still sets it. A non-GLSL profile behaves as before. It is also worth checking what `feedOf` returns for an unknown semantic.